The editor can sort a selection and find duplicates, but there is no way to bring the Main-List into the order of a list I already have. That list might be another channel list, a VDR channels.conf, or a plain text file of channel names. Today I have to drag channels into place one by one. I want an Edit menu entry, "Apply Order from Reference List...", that reorders the TV and/or radio list to match such a reference. Channels the reference names come first, and the rest follow. Afterwards I want a short summary of what happened. A single undo should revert the whole reordering, and a file that is not a usable reference should leave the list untouched.

Reordering the list today happens only through sorting the selection, renumbering, or moving rows by hand. The undo layer names each step by its EditKind, and changesNumbers lists Sort and Renumber as the kinds that change the number column. A reorder driven by a reference file is a new kind of edit. It needs its own EditKind, ApplyOrder, so that undo labels it "Apply Order" and treats it as a numbers-changing step like Sort. It should not be built from many small moves, which would leave the user one undo entry per channel.

The work belongs in a separate command group, ReferenceOrderCommands. It is constructed in the main frame next to the import and export groups, and the command table gets an ApplyOrder spec that is appended to the Edit menu after Find Duplicates. The user also has to choose whether TV, radio or both lists follow the reference. That choice goes through a dialog, and I'll give the group a replaceable asker so a test can answer it without a modal window. The file name already comes through the fixture's prompts. The Edit menu array needs reformatting to fit the new entry. The menu test also reads the Edit menu's actions into a local list rather than calling actions() repeatedly, which probably matters because each call returns a fresh copy and iterators from different copies must not be compared.

For a name list, the semantics I want are as follows. Comment lines starting with "#" and blank lines are skipped. Names that match nothing are ignored. Matched channels keep the reference's order at the top, and everything else keeps its relative order behind them. The status prompt should report it as "TV: 2 of N channels ordered by the reference, N-2 not found placed after them." A file that cannot be read as any reference, such as binary bytes, should surface the existing "Wrong file version." error and change nothing.

The test pins all of this down. It uses a names file containing a comment, tv[2], a blank line, an unknown name, and tv[0], with the asker choosing TV only. It checks that the resulting order is tv[2], tv[0], tv[1] followed by the rest, that radio is unchanged, that the summary text is exact, that the document is modified and the first cell shows tv[2], and that the undo label reads "Und&o Apply Order\tCtrl+Z". It then checks that one undo restores the original order and clears the modified flag. Finally, it checks that a binary file gives the error and leaves TV as it was.